The randomized row-step test (RowSteps, FromRandomSettingsStayWithinTheHeldSettings) reports failures on multi-row steps that are not real faults. A step that changes two or more rows can briefly peak above four times the louder of its start and end held levels. This happens because each row reaches its target at its own pace, so the signal passes through settings where only one row has moved. The test should accept those in-between settings as legitimate held levels. Its failure message should also report the loudest level it allowed.

Today the test takes the larger of heldFrom and heldTo, multiplies it by four with a floor of 1, and caps it at fullScaleBound when capped is set. It then requires the stepped peak to stay under that bound. For a single-row step that is fine. For a multi-row step, though, the rows settle independently, so the output really does pass through "corner" settings: the original setting with just one of the step's rows moved to its new value. Such a corner can be louder than either end, so the peak legitimately exceeds a bound built only from the ends. I plan to treat each corner as a held setting too. I'll make the bound a lambda over a running `loudest` value, and only when the peak fails the end-based bound and step.count exceeds one, walk the rows. For each row I build the corner and fold renderer.held(corner) into `loudest`, stopping as soon as the bound passes. Rendering lazily keeps the common case cheap.

The existing checks stay as they are: heldTo must be finite and, when capped, no more than fullScaleBound, and the fullScaleBound cap still applies to the enlarged bound. I only add single-row corners, not every subset of rows, which keeps the check tight. The failure message should also print the loudest level, so that a real overshoot beyond every corner is easy to diagnose.